Several test files are not laid out the way the project's formatter would lay them out. One-line `for` loops keep their body on the same line, and the case tables in table-driven tests have column spacing that does not match what the formatter produces. Running the formatter therefore keeps rewriting these files, and that churn clutters reviews. The test sources should be brought into line with the project's formatting, with no change to behaviour.

In this file two tests do not match the formatter's output. In `AtomicWriteReplacesAndLeavesNoTemporaryFile`, the `directory_iterator` loop has its `entries += e.exists()` body on the same line as the `for`. In `OnlyPlainNamesPass`, the `IsPlainFileName` check loop is also a single line, and the `cases` table has one column padded wider than the alignment the formatter wants. The project's style probably breaks a single-statement loop body onto its own indented line, and it realigns brace-initialiser columns.

I am only changing whitespace and line breaks. The case entries, the expectations and the `string_view` with an embedded NUL stay exactly as they are. I am not rewriting the tests to use braces or another structure, because the goal is to match the formatter, not to restyle by hand. The same reflow probably also applies to the other test files, including the picture, value-text and translation tests. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should leave the files as they are.